When the text is long enough to trigger the screen's "长短信提醒" question and the number list has problems, the number-check summary should not come first. The screen's own long-text question should be asked first. If the user declines it, no summary should appear and the numbers should stay as typed. If the user accepts it, the summary should follow, and cleaning should send the remaining valid numbers.

The send check asks its number-cleaning summary (caption kSendCheckCaption) before the screen's own checks run. On a long text the user can face the summary, clean the list, and only then be asked about the long message. If they decline that, they have lost their original numbers for a send that never happened. The other media screens have the same ordering problem: their existing test expected the screen's checks to stop a send after the cleaning. So the fix is to reorder so that the screen's own checks, including the long-text prompt, run first, and only a send that passes them reaches the summary. I would rather move the summary behind the existing checks than duplicate those checks inside the summary code.

The test should use a 61-character text with a mixed number list. Declining the first prompt must show exactly one message, captioned "长短信提醒", and leave memo() equal to mixed. Answering Ok then Yes must show the long-text prompt and then the summary, in that order. The posted list must be the cleaned 13800000001,13800000002,13900000009.